When signal recording is on, the fast simulation loop gives up its main savings: it runs every clock pass in full, even passes that provably change nothing, and it stops chaining one run straight into the next. Long recorded runs are therefore much slower than unrecorded ones for no good reason. The fast loop should keep those savings while recording, and the recorded signals must be exactly what the plain reference loop records, tick for tick. That must hold for idle and busy I/O units, both control unit kinds, and a fault line rising mid-run.

In `FastRun`, `observed` currently switches off two things. Run chaining is gated by `!observed` as well as the run limit, the halt flag and the program stop request. The edge-free shortcut, where `EdgeFreePassChangesNothing` lets `SkipEdgeFreeStretch` jump over many passes at once, is also gated by `!observed`. So with a recorder attached, every pass goes through `RunPass`, and after each one the code catches up the units, records the tick, calls `cache_.ForgetAll()` and rechecks `PassesObserved()`. The forgetting assumes the observer may change units. I believe the recorder only reads, so that assumption costs cache rebuilds every tick for nothing. Before dropping `ForgetAll` I still need to confirm that `Sig_RecordTick` writes nothing into the units.

My plan is to decouple "this pass changes nothing" from "skip many passes". When the pass is edge-free and settled, and `EdgeFreePassChangesNothing` holds for the current fault line, I still clear `TickFlags` and `UnitTick` as that pass would leave them. I only call `SkipEdgeFreeStretch` when nobody is observing. While observing, I advance one pass at a time without running it. Recording then moves out of the `RunPass` branch and happens after either path, from the machine as the pass leaves it. I could instead skip the stretch and synthesise one record per skipped tick, but the recorder works tick by tick against the live machine, so stepping one pass is simpler and cannot drift from the plain loop. Chaining runs needs no observer check at all: the next run starts from exactly the state this run leaves.

There are a few edge cases. A failed write clears `observed`, and the following passes then skip stretches as usual. A fault line rising in an edge-free pass is handled because `FaultLine(sys_time)` feeds the no-change test. The test should compare the fast loop's records and final time against `referenceLoop` for a busy loop, DMA blocks, a keyboard-interrupt program, and a fault rising at a set time. It should cover both control unit kinds, with and without extra I/O units, and watch bus, hold, interrupt and CPU strobe lines.